When encoding through the planar path, each 8x8 block gets the accurate forward DCT. The result is stored to memory, then read back and quantised in a second call. On AVX2 machines that round trip through the block is wasted work in the hottest part of the encoder. The decoder already has a fused dequantise-plus-inverse-DCT. The encoder should get the same kind of one-pass forward DCT and quantise. Its output must be bit-identical to the two separate calls.

Right now fdct_accurate_v128_avx2 loads the block, runs the column pass and packs rows i and i+4 into 256-bit registers for row_pass_forward_avx2. It then splits each register back into two 128-bit stores. mcu_coefficients then calls quantize_current on that same buffer with the reciprocal table. I want to keep the four Y registers live and quantise them before storing. So I'll pull the load/columns/row-pass part into one helper and the split-store into another. The plain fdct keeps exactly its current behaviour, and a fused variant sits between the two helpers.

The quantiser lanes have to match quantize_accurate_v128 exactly: (mulhi(x << 3, t >> 1) + 1) >> 1. The shift of t must be a logical one, and the final shift arithmetic. The table has to be loaded in the same row pairing, with row i in the low lane and row i+4 in the high lane. Otherwise the coefficients land against the wrong divisors.

Only the exact pair of fwd_quant<quantize_accurate_v128> and fwd_block<fdct_accurate_v128_avx2> may be fused. Any other selection falls back to the two slots, so the selector checks both current pointers and returns null otherwise. I resolve it once per MCU rather than per block. A test should run random blocks and several real tables through both paths and compare every coefficient. It should include extremes near ±2048 after the level shift, and table entries of 1 and large values.